The headless renderer lists an --image option, but using it only prints that it is not available, so it cannot render against any data image other than the built-in one. Users building their own images (macros, pictures, fonts) need to preview them headlessly, with the image replacing the built-in one the same way the program's Lumetta.bin does. An unreadable image path should be reported as a usage error.

Right now main in the renderer fails on --image with "is not available in this version" and then calls LoadDataImage(nullptr, 0, nullptr), which gives an all-0xFF flash with no image loaded. The flash loader is changing so that LoadDataImage returns a bool: false when the file cannot be opened, or when reading it sets the error flag, as happens when the path is a folder. A short file still replaces only the bytes it holds. LoadBuiltinDataImage inflates the embedded DefaultImage and then lays the optional bin file over it. So I keep the path in a new image string from value(), pass it on (or nullptr when it is empty), and call fail when the load returns false. That also means the renderer now starts from the built-in image rather than an empty flash, which is what the help text has always promised.

I use LoadBuiltinDataImage and not LoadProgramDataImage, because the latter builds Folder/Lumetta.bin from a folder and ignores the result. The renderer takes an explicit file, and the help text should say that no Lumetta.bin is read here. A bare --image with no value should already be caught by value(). Tests should expect exit 2 and a single "lumetta-render: " line for a bare --image, for a path that does not exist, and for "/".